The simulated logger's electrode impedances follow a Cole-type model with a lead inductance. The console, though, fits sweeps with a series resistance plus a parallel resistance and constant-phase element. Because the two models differ, a fit of a simulated sweep never recovers known values, so the fitting and its error estimates cannot be checked against the simulator. The simulated electrodes should follow the same circuit the console fits, with the arc's peak inside the logger's frequency range. Exposing the expected circuit at a given time of day would let a test compare a fit against it.

Today ElectrodeModel holds r0, rInf, tau and inductance. Ideal builds a Debye-like dispersion from them, multiplies that dispersion by a daily drift, and adds omega times the inductance to the reactance. The console's fit is Rs + (Rp ∥ CPE). That model has no inductance, and the simulated one has no n below one, so the synthetic data can never match it exactly. The corner can also sit anywhere from 100 Hz to 50 kHz, so part of the arc may fall outside the logger's frequencies. I would rather generate data from the very model being fitted than teach the fit about inductance, because then the expected answer is known exactly.

My plan is to put a CircuitParams in the model instead of the four old fields. I draw the low-frequency total resistance as before, split Rs at 10 to 60 percent of it with the rest as Rp, and draw n between 0.6 and 1. I place the top of the arc between 300 Hz and 3 kHz, where Rp·Q·ωⁿ = 1, and solve that for Q. Only five random draws are needed now, and every electrode's values change. That is acceptable since the model is synthetic. The Warburg term stays for two-electrode readings and stays tied to the total resistance, as before.

Drift should scale the whole impedance, so Rs and Rp are multiplied by the factor and Q is divided by it; with that, the capacitive part scales too, as it did before. A public Circuit(board, channel, when) returns those drifted parameters, and Ideal evaluates CircuitImpedance on them, so both share one path. I also lower the measurement noise so fits can land close to the truth. A test should fit a simulated four-electrode sweep and check that the parameters fall within their reported errors of Circuit at that time.